The roster window tests break a rewrite with one blunt switch that makes every rewrite fail. That cannot say at which point the failure happens, and the rewrite tests lean on POSIX-only hooks, so none of this can run on Windows. The injuries window test also carries a truncated-roster scenario that repeats coverage held elsewhere. I want failures aimed at a chosen rewrite step and count, portable tests, and a window test that covers only the failed heal.

At present the injuries window test wraps the heal click in a FailingRewrites guard. The guard makes any rewrite fail, so the test only proves that "something broke". It then goes on to truncate the roster by 30 bytes, reopens the window and expects the loading error and the healing error to be reported (the second and third messages) with nothing written. That makes one test cover two unrelated failure paths. I want the failure set at a chosen point: the replace step of the first rewrite. The roster and reorder window tests and the roster editor test should get the same change, through RewriteStepFailure(RewriteStep::Replace, 0) from the shared testsupport header. That gives one mechanism that also works with the Windows syscalls the rewrite tests now switch between.

The truncated-roster scenario needs a look at whether unreadable rosters are still covered elsewhere. The roster editor test keeps an unreadable-files case, so I drop the scenario here and rename the test to say it reports a failed heal. The test must still pin down four things. The failed heal is reported once, naming yourfed.hv1. The files stay byte-identical. The window stays open. After a successful heal the roster matches the records, the window closes, and exactly one message has been shown.